The identify, polaris and plan commands each fill a TAlmanacInputs by hand from the instant, latitude, longitude and ephemeris source. Field by field, the copies can drift apart. I want one shared way to build the inputs at an instant and position, so every command sets them the same way.

Today RunIdentify declares a default TAlmanacInputs and assigns the ephemeris pointer, instant, latitude and longitude one by one before calling SkyAt. RunPolaris repeats the same five lines, and RunPlan does a variant that leaves the instant at its default. Nothing else is set: no star is queued and there is no planet. A small builder taking the instant, latitude, longitude and the ephemeris source by reference expresses exactly that state, and it lets the inputs be const at the call site. I put it next to StateFor, where the inputs struct already lives, instead of adding a constructor to the struct, because the struct keeps its default ephemeris member initializer and is aggregate-filled elsewhere.

The pointer must still refer to ephemeris.Source(), which outlives inputs within the function. The behaviour of SkyAt and the tolerances should not change, so a test can check that identify's output stays byte-identical for a fixed instant and position.